Loading 16-bit and 32-bit bitfield BMP images is slow. Every pixel goes through the mask extraction and the alpha handling on its own. Large images of these kinds should decode noticeably faster, and the output colours must stay exactly the same as they are now.

Today `Convert`, for 16- and 32-bit rows, loops over each pixel. It reads the value with `Le16` or `Le32` and applies the `m_blue`, `m_green` and `m_red` masks. When alpha is present, it also blends each channel with `OnWhite`. That is several mask operations and branches for every pixel, even though a 16-bit pixel has only 65536 possible values. I'll move the single-pixel work into one member, `ConvertPixel`. At `Open` time I fill a 65536×3 blue/green/red table by calling it on every value, and a 16-bit row then becomes one lookup and a 3-byte copy per pixel. Because the table is built with the same code, including alpha on white, its output matches the old path exactly.

A table for 32 bits is out of the question. Instead I flag `m_bytes` when every colour mask, and the alpha mask if there is alpha, has max 255 and a shift that is a multiple of 8. I only take the shift-only path when that flag is set and there is no alpha. Otherwise the pixel still goes through `ConvertPixel`. The table has to be cleared on each `Open` so nothing stale carries over. Tests should compare the decoded output against the previous per-pixel results for 5-6-5 and 5-5-5 16-bit images, 16-bit with alpha, byte-aligned 32-bit BGRX, 32-bit with alpha, and odd 32-bit masks that fall back to the general path.